Every time a node enters or leaves the tree, it asks the scheduler and the action manager to resume or pause it. That happens even when neither one has ever held anything for the node. Particle sprites join and leave their batch node many times a second, so these wasted look-ups add up. Skip them for nodes that have nothing scheduled.

Today `resumeSchedulerAndActions` and `pauseSchedulerAndActions` call `resumeTarget`/`pauseTarget` on `_scheduler` and on the action manager whenever each is present. Each call is a hash look-up keyed by the node. For most short-lived sprites the look-up finds nothing, because nothing was ever scheduled on them. I'll give `CCNode` a one-way flag that starts false and a `markScheduled()` setter. Both methods return early while the flag is still false. The flag is never cleared, so I don't have to follow unscheduling or the removal of entries. The worst case is a node that goes back to doing the look-ups, which is only a small cost.

The flag has to be set at every point where an entry is created. In the scheduler that is `timerEntryForScheduling`, `priorityIn` and `appendIn`. In `CCActionManager::addAction` it is the spot where a new `HashElement` is made. The targets there are `Object*`, so I use a `dynamic_cast` to `CCNode` and skip anything that isn't a node. Since this only runs when a new entry is made, the cast cost is small. I still need to check whether any other path inserts into `_hashForTimers` or `_hashForUpdates`. A test should check three things: a scheduled or actioned node still gets paused on exit and resumed on enter, a node that was never scheduled goes through the tree unaffected, and a node scheduled while off the tree gets resumed correctly later.